The reference service writes its per-call log lines (method, duration, outcome) and server messages only to stderr. Tests and embedders cannot capture or check them. Let callers choose where these lines go through the service options, and keep stderr as the default.

Right now TReferenceService::Start builds two lambdas. The request handler times each call and, when LogCalls is set, writes "method duration outcome" through LogLine. The logger passed to TTlsServer also writes through LogLine when LogCalls is set. So the destination is fixed, and a test can only see which calls were logged, and in what form, by reading stderr. I'll add a std::function LogSink to TServiceOptions. Start resolves it once: the sink if one is given, otherwise LogLine. Both lambdas capture that resolved callable by value. That keeps them independent of the options object after Start and leaves the LogCalls gating as it is. An empty sink falls back to stderr, so current behaviour doesn't change.

The sink is called from several threads, so the options comment has to say so, and callers must synchronise. The test should install a mutex-guarded sink and make a successful call, a fault, a refused call and a malformed request. It then restarts the service so that every connection has finished, and matches each line in order against the expected format.